The many-writers stress test for the log file only checks that every logged line lands in the file exactly once. It never checks that each writer's lines appear in the order they were logged. Out-of-order blocks written by the flushing thread would go unnoticed. The test should fail when that ordering breaks.

Right now ManyWritersAgainstTheFlushingThread reads the file back and asserts that its size is a multiple of 512. It then scans for "writer N line M {" matches and counts them. It expects 8 × 400 matches and 8 × 400 distinct writer/line pairs. That catches loss and duplication but not reordering. A flushing thread that hands blocks to the file out of sequence, for example by racing two buffers, would still pass. Other changes probably tighten that ordering guarantee, and the test should pin it down.

Interleaving between writers is legitimately nondeterministic, so a global order check isn't possible. What should hold is per-writer order. I'll keep the last line number seen for each of the 8 writers, starting at -1, and require each new match to be strictly greater. I'll guard the writer index so that a stray match outside 0–7 can't index out of bounds. I'll fold the result into one boolean checked at the end, so a failure doesn't produce thousands of assertions.